The installer's screens can only be used with a mouse. The buttons are invisible overlays with no readable name, so keyboard users cannot reach or press them, and screen reader users hear nothing useful. Every button should be reachable from the keyboard, show where focus is, and carry a spoken name.

Right now Artwork::transparentButton builds a plain juce::TextButton with an empty label, sets its name, drops its alpha to zero and attaches the listener. The zero alpha hides it entirely, so a focus cue has nowhere to show. An empty label also gives assistive technology nothing to read, and the internal name (for example "X" or "MAIL") is not something a person should hear. The way out is a dedicated button type, TransparentButton, that takes the name and listener in its constructor. It stays see-through without using setAlpha, so it can still draw focus. The factory then gains a title argument and calls setTitle, keeping the internal name apart from the spoken one.

Every caller has to move with it. MainComponent's button arrays and makeButton change type and pass KeyboardAccess::titleFor(name). The support and EULA pages pass "Close", "Discord" and "E-mail". I still need to check that the new class handles alpha, clicks and painting the way the old setup did. A test should confirm that the factory returns a visible child of the owner with the given name and title, and that a click still reaches the listener.